The HID, media and USB class GUIDs are spelled out by hand in several places: in the simulated HID bus, the Linux probe and enumerators, the simulated device tree, and the miniport check. The copies differ in letter case and in whether they carry braces. A single source of truth is wanted, so that probe answers, interface paths and comparisons cannot drift apart.

Today SimHidBus::PathFor builds its interface path with a literal lower-case, braced HID interface GUID, and SimHidBus::Probe answers with a literal upper-case, braced HID setup class GUID. The Linux enumerators and the simulated device tree each keep their own unbraced upper-case constants. The device tree lowercases and wraps its GUID itself. MidiMiniport::ProbeInterface folds the probe's GUID to lower case with a private helper and compares it to a kHidClassGuid. Because every site formats the GUID its own way, one changed spelling breaks the match without any warning.

I will move the GUIDs into one shared header of setup-class and interface constants. A single GuidInBraces formatter will produce the bracketed form, and the miniport will compare without regard to case using equalsIgnoreCase. The comment says devices report the class GUID in upper case, so the simulated bus keeps answering that way, and the case of that answer must still work. Tests should show that a probe for the HID class is accepted whatever its case, and that media class or wrong device types are still rejected.